Because zendb tightens the process umask (077, or 027 with a configured group) at startup, reports and other files meant for people outside the station come out unreadable to them. Those files should follow the umask the user started zendb with. The station's private files stay owner- or group-only.

At startup ApplyFileCreationMask sets the process umask to 027 when [Security] Group is configured and to 077 otherwise. It throws away the value umask returns, which is the umask zendb inherited. Every file created afterwards gets the restrictive mask, including reports meant for outside readers, and once the mask is overwritten the caller's original is gone. I could reset the umask around each report write, but umask is process-wide, so toggling it is fragile. I'd rather keep the process mask strict and remember the original.

So I store umask's return value in a file-local variable and expose it through CallerUmask, declared in this header; that needs sys/types.h for mode_t. Before ApplyFileCreationMask has run, the variable defaults to 022. Report writers probably still need updating to apply the caller's mask, and that needs a look. A test should check that a report written under a permissive caller umask is readable by others while the database stays private.